The braid always sizes itself from "Zoom" alone: as many bells as whole bands fit the window, packed against the left edge, with the leftover strip painted white. On a wide window the picture looks lopsided. Nobody can ask for a particular number of bells and have the bands fill the window, or read which bell is which. Users want three things. First, a "Bells" setting for the stage. Second, a Fit choice for "Zoom" (0) that shares the width among the bands. Third, the braid centred between margins in the window's own background colour. "Bell Numbers" should also draw each bell's symbol in its band, in the window and in the headless export (`--numbers`).

Today the constructor reads "Zoom" through ReadZoom, and a missing value or 0 becomes 12. Rebuild reads it again through ZoomInRange and homes the table at width divided by the zoom. DrawBands then fills spans from x = 0 and ends with kFillerColour, plain white, out to m_nWidth. The stage therefore falls out of the zoom, the braid is always flush left, and 0 cannot mean anything but "use the default". The band width range, documented as 1 to 20, is also too narrow for a few bells filling a wide window. I am widening it to 120.

To give 0 a meaning I keep a flag, m_bFitZoom, and keep a real band width in m_nZoom. At Fit the width depends on the stage, and the stage is only settled after the method loads, because the header may lower it. So the fitting belongs in StartFromRounds, right after m_nBells is clamped to the table. I am putting it in a small FitToWidth that either recomputes the band width with FitBandWidth or leaves it alone, and then always computes the left margin with CentredLeft. Before the load, Rebuild needs some band width to offer a stage with. It uses FitBandWidth(width, kBellsAtFitAndFit), and StageToOffer picks the stage from the width, the zoom and the "Bells" setting. I record that stage in m_nOffered so the view can tell what was asked for. SetDrawingSize must also recompute m_nLeft, or a resized surface would keep a stale margin. In the constructor, Fit starts from kDefaultZoom until the first rebuild fits a real width.

For centring, DrawBands paints a left margin from 0 to m_nLeft, then the bands, then the red column for an odd stage, then the right margin. I am replacing the white filler with m_marginColour. It defaults to kMarginColour, the usual window grey, and the view can set its own background through SetMarginColour. An odd stage's red column counts as part of the braid, so it has to sit inside the centred span. An uneven remainder leaves the extra pixel on the right.

The numbers are the subtle part. DrawRow currently skips DrawBands on passes after the first when the drawing row is the surface's bottom row, because a scroll keeps that row. Once a pass inks a line of a glyph, though, the kept row carries that ink into the next pass. So DrawNumbersRow reports whether it drew anything, and the next pass redraws the bands whenever it did. The rule pass keeps its precedence. FindRowGlyphs works out each position's glyph once per change. The glyph cache and that per-row vector are mutable because drawing is const and the images are made the first time they are needed. Numbers show only when the setting is on, the bands reach kLeastNumberedBand and glyphs exist. Each number is black or white for contrast and bold for a followed bell. "Bell Numbers" is read at construction and never written back by the model.

The headless mode also needs a stage for the built-in "None" without a file. RebuildNone selects index 0, homes the table at the given stage, loads it and starts from the settings, like RebuildFromFile.

The export tests have to follow the geometry. Eight bands of 10 in 85 pixels now start at x = 2, with margin pixels at 0, 1 and 82 to 84 in kMarginColour. Seven bells plus the red column are 96 pixels centred in 100, so the red spans 86 to 97. A new test should check that every cell at zoom 20 holds the cached glyph of the symbol that --rows prints for that place, laid over the band's colour, and that no other symbol's glyph matches the cell.